On Linux, the Qt front end cannot carry out the catalog's "start program" action. That action hands over a Windows command line, which either runs explorer.exe with a web address or runs Internet Explorer at its fixed path with one. Buttons that should open a web page therefore do nothing useful. What is wanted is that these command lines open the address in the desktop's preferred browser. Any other program, or a command line that does not carry exactly one address, should fail with a clear Chinese error message instead of silently doing nothing.

The runtime's StartProgram hook is meant to forward to a Qt-side implementation, and that implementation does not exist yet. The catalog content was written for Windows. Its command lines name either explorer.exe, which passes an address on to the default browser, or IEXPLORE.EXE under Program Files. On Linux both mean the same thing: open this URL. Rather than emulate Windows, I treat the command line as a request to open an address. I split it with the shared forms::SplitWindowsCommandLine, passing the two known program names so the unquoted path containing spaces can still be recognised. I then check the program against those two names, ignoring case, because Windows paths are case-insensitive.

For opening, I use xdg-open found on PATH through QStandardPaths and start it detached through QProcess. I considered QDesktopServices::openUrl, but it returns no process id, and the interface returns a TaskNumber. startDetached gives me a pid to return. If xdg-open is missing, I fail with a message that points at xdg-utils. I set stdin to the null device so the child does not inherit the terminal's input. The LaunchStyle, normal or minimized, cannot be honoured because xdg-open has no control over how the browser's window is shown. I note that in a comment rather than pretend otherwise.

Edge cases: an unknown program is an error, not a guess. So is any argument count other than one, and the message reports the actual count. The address must go through as UTF-8 to a QString. I want to expose the parsing as AddressOf, separate from launching, so tests can check it without spawning a browser. Those tests should cover both program spellings, mixed case, quoting, a wrong argument count, and an unknown program. The header and build entry for this file still need adding.